Every repaint of the diagram re-traces every unlabelled vector path and every stereogram symbol from scratch. This happens even when only the labels or the legend changed, or when the view returns to a panel size and vector range it has already drawn. For long runs this makes such repaints slow. Repainting the same panels should reuse the earlier work. The picture must stay identical to what a freshly built renderer would paint.

Today paintVectorDiagram calls recordInOrder to fill lines.record() with the paths of every vector from range.first up to the unlabelled end, on each paint. paintResultStereogram does the same for the symbols. That work depends only on the run and a few numbers. For the vector panel those are scales.boxSize, scales.vectorScale, range.first and unlabelled. For the stereogram they are canvas.size(), the step q, first and unlabelled. Labels and legend come after it. So I keep the last complete record and reuse it when those values match. I key a single-entry cache on them, with one cache per panel, held as mutable members on the renderer because paint is const and may run on worker threads. For that reason the cache locks a mutex and hands out shared_ptr<const> records. I copy the cached record into the canvas rather than tracing into it directly. I store only a complete record, never one cut short by cancellation, so an interrupted paint cannot poison the next one. The vector panel still traces the last vector live, label by label, and still abandons when that tracing stops.

paintResultStereogram gets an optional cache pointer, so other callers keep their present behaviour. The header needs a forward declaration, and the comments need updating. A test should paint a sequence with one kept renderer: plain, labels on, a narrower width, single mode on one vector, labels again, and plain again. Each picture must equal one from a fresh renderer, which catches stale keys.